The entered-text tests mix three concerns: a text field's limits, how the key filter sees a character outside the basic plane, and whether a confirmation goes through while the typed date is no date. Date confirmation is better judged in the real dialogs. There, one gap remains: no dialog check shows that a real date confirmed at once is saved. The entered-text file should cover only what a person types into a field within its limits. The dialog-level confirmation test should also prove the good path, a valid date typed and confirmed at once, so the "stop" behaviour cannot pass by blocking everything.

In the entered-text fixture file, UiEnteredText holds three kinds of test. The first types into fields with a maximum length and checks that the text is cut, for example "Stück\t😀" into cboUnit with SetMaxLength(5) leaves "Stück". The second, AKeyOutsideTheBasicPlanePassesTheFilterWhole, installs OnKeyPress filters on txtDauer. It checks that the filter sees 'A', the lead surrogate 0xD83D and 'B', and that the whole character is typed, swallowed or replaced. The third, AConfirmationIsNotPressedWhileADateTypedIsNoDate, drives cmdOK and cmdCancel through MayPress with strings such as "29.02.2027" and "1.2.27". It checks OnNoDate, the focus, and that DTPBeginn's value stays.

The file's header already admits the mix. The date-confirmation behaviour is what a person meets in the actual dialogs, and QtConfirmations, ADateThatIsNoDateStopsTheConfirmationInEveryDialog, already walks each dialog with a date that is no date. It checks the message box, the focus, the text shown, and the save after correction or Abbrechen. What the fixture version has and the dialog test lacks is a positive case like "28.02.2027" going on. I want that proven where it counts, in a real dialog against the real table. I trim this file down to the field limits and narrow its header comment to match. The vector include and entered_text.h are then unused and go too. I still need to check where the surrogate key-filter behaviour stays pinned. If nothing else covers it, it needs a home, not just deletion.

In the Qt test, every case currently assumes a box follows: it chains Answer(QMessageBox::Ok) and a second On(c.dialog, …) that checks focus and text and then corrects or cancels. I make the box field nullable, meaning the date is saved at once. The first On stays unconditional, and the answer plus the second visit happen only when box is non-null. The optional Yes for asked cases stays as it is. The header comment gains one sentence saying a real date confirmed at once is saved.

The new case uses NewContract with frmNewContract: pick "Wartung jährlich", type "01022027" into the day part of DTPVertragBeginn, click cmdOK, with no box and nothing corrected. It expects kt_Vertraege.VertragBeginn to hold "01.02.2027". Its stored form differs from the "2027-10-01" of the definitions case, so I should confirm against that table's format. The test must show that no message box appears (person.Finished() with no pending answer), that the call ends without error, and that the value lands.